When I save the summary or the whole sample file under a name of my choice, the file can end up without a ".csv" extension. A default name such as "Squat_261208_16.59.41" already contains dots, so none is added. Saved files should always end in ".csv", so they open as spreadsheets and the program recognises them later.

Today Salva_dati_con_nome and Salva_file_intero_con_nome take the name from the save dialog and pass it straight to Scrivi_ripetizioni or Scrivi_campioni. The dialog adds its extension only when the name has no dot. A suggested name with a time stamp like "16.59.41" already has dots, so the file is saved with no ".csv". Trying to make the dialog behave differently looks fragile. I would rather normalise the returned name in one helper, Con_estensione_csv. It appends ".csv" unless the name already ends with it, ignoring case, and it leaves an empty name empty. Each caller still returns early on an empty name before calling the helper.

The same helper file gains name tests for summary, analysis and sample files. Those likely depend on names ending in ".csv", so this fix supports them. Tests should check four cases: a dotted name without an extension gets ".csv" appended; "X.CSV" is left as it is; an empty name stays empty; and ".csv" is never doubled.